Red-screen mode is meant for observing at night, but today it only strips green and blue from whatever colours the desktop uses. A white window background becomes a glaring full red, bevels the style draws lighter than the palette pick up green and blue again, and pictures in windows and dialogs keep their colours. What's wanted is that in red-screen mode, windows, menus and dialogs are dark or black with medium-red text that stays readable. Disabled text should be dimmer but still distinct. No green or blue light should appear, and pictures should show in red. Leaving the mode must still restore the palette exactly.

Right now the red-screen code builds its table from the saved colours by keeping only the red byte of each one. So the brightness of each red follows the desktop theme. A light theme's window, menu and button face turn bright red, which is far more light than night vision tolerates. Separately, styles draw bevels with QColor::lighter(), and for a pure red at 170 or above that lighter colour picks up green and blue. The fault is that the table depends on the theme at all.

I'd rather give the mode one fixed table than scale the saved colours, because scaling still follows the theme and can't promise dark backgrounds under light text. I'll add GetNightColorTable beside GetSystemColorTable. It fills 21 red-only values in bits 0–7: backgrounds at 0 or nearly 0, texts at 160–165, grey texts at 80, borders and highlights in between, and every value below 170. The red-screen code then writes this table instead of the saved reds and no longer needs draw.h. Restoring is unaffected, because SetSystemColorTable still hands back basePalette whenever the table written equals baseTable.

Pictures don't go through the palette, so I'll add InNightColors. While the night table is set, it maps each pixel's brightest channel onto a red scaled by TextRed/255 and keeps the pixel's alpha. It returns the picture itself if no table has been read yet, if the current table differs from the night one, or if the picture is null. Images are converted to ARGB32 first so each scanline can be read as QRgb. Wherever pixmaps are drawn (dialog icons and the like), the code still needs a look so those places route through InNightColors.

The tests should open the main window, a popup menu with a disabled item and a dialog with a disabled item, then grab each one. Green and blue must stay at or under a small margin, since the style blends a fixed faint white into bevels. Each grab should contain a dark red and a bright one. The app-level test should expect the night table rather than the masked saved reds, and suspend/resume should still bring back the desktop colours and then the night ones.